The command-line tool can build and send full PLU tables and can download hotkeys, but it cannot partially update PLU records or prices on a scale, and it cannot read PLU data back from a device. Operators need to build and send incremental PLU and price updates and to fetch PLU data, without rebuilding and re-sending the whole table. These operations should be available as registered commands.

The allCommands() function builds the full list of commands the tool knows about. Each command class is included at the top and pushed into the vector with std::make_unique. A command that is not pushed here cannot be reached at all. Today the list has BuildPluCommand for the full PLU table and DownloadHotkeyCommand for fetching hotkeys. It has nothing for incremental PLU or price updates and nothing for reading PLU data back. The new command classes live in their own files. The build-side update commands sit in BuildUpdateCommands.h and the network-side update and download commands sit in UpdateCommands.h, so the file needs both includes.

I group them the way the existing list does. The build variants go right after BuildPluCommand. The download and update commands go next to DownloadHotkeyCommand, which is probably where the other device-communication commands are registered. I add the classes rather than adding flags to BuildPluCommand, because every operation in this tool is its own command class. I still need to check that each new command's name is unique, since any lookup by name would likely clash with an existing command. A test should check that allCommands() contains the new command names and that each one constructs without error.